The files that build the command tree repeat the same long construction for every command and flag: a full Command constructor call for each leaf or group, and a full FlagSpec spelled out for each text flag or boolean switch. This is noisy and easy to get subtly wrong, for example by forgetting a switch's "false" default. I want short, readable declarations for leaves, groups, text flags and switches.

Today, declaring a command means calling the Command constructor with use, short and long text, an ArgsRule and, for leaves, a handler. A group is just a command with ArgsRule::kSubcommands and no handler, which then prints its help. Flags are FlagSpec aggregates. A boolean switch needs is_bool set to true and a default_value of "false", and nothing enforces that pairing. The repetition is the problem, and so is the chance of a switch whose default is left empty.

I'm adding free functions in the cli namespace next to FindCommand, rather than more Command constructors, because the tree-building files read better that way. Leaf defaults its args rule to kAny. Group fixes kSubcommands. TextFlag takes an optional default value. SwitchFlag always sets is_bool and "false". Neither flag helper touches required or completions, so those keep their defaults. I'm also realigning the comments in FlagSpec. The callers should probably move over to the helpers. Tests should check that a SwitchFlag comes out with is_bool true and default "false", and that a Group prints its help.